The hex-bones test fixture carries its own logic for clicking a bone and for finding a swap that helps. That logic is needed elsewhere too, for instance by story-level tests that have to play through the hex-bones puzzle, and today it can only be reused by copying it. Those moves should live in one shared place in the test support code, and this fixture should use it. Test behaviour must stay the same: a click on a missing bone still fails the test and names the bone's index.

Right now `clickBone` does everything itself. It looks up the bone through `top()->boneObject`, asserts that the bone is non-null, moves the mouse to `GameDriver::centreOf`, steps one frame so the cursor settles, then clicks and steps two frames. `usefulSwap` scans the record. For each slot that is not correct, in order, it looks for another wrong slot whose arrangement holds the letter that slot wants. It returns the bone pair through `board.boneAt`, or `{0, 0}` if there is none. Both helpers are protected members of this fixture, so other tests cannot reach them.

I am moving both into story support as free functions that take the `GameDriver`: `StoryMoves::clickHexBone` and `StoryMoves::hexBonesUsefulSwap`. The fixture members become thin wrappers. A free function can use gtest's ASSERT_NE only if it returns void, and ASSERT_* then returns from the helper alone, so the caller would carry on past the failure. So `clickHexBone` returns a bool and the wrapper writes `ASSERT_TRUE(...) << index`, which keeps the index in the failure message. The shared code has to find the top location and its record from the game itself. I still need to check how `top()` and `record()` are worked out here so that it picks the same screen.

What has to be preserved: the frame of rest before the click, because the click depends on the hover cursor; the two steps after it; and the `{0, 0}` fallback of the swap search, which callers probably compare against. The existing fixture tests serve as the regression check. They should pass unchanged, and one that clicks an index with no bone should still fail and show that index.